The favourites command's header uses plain, prefixed enumerations. Because `TRegisterForm` is an unscoped enum with `rfFileOnly`, `rfLineNumber` and `rfSearch`, those names spill into the namespace and convert silently to integers. The numeric ids of the fixed menu entries (N + 1 to N + 4) are written only as trailing comments beside the caption constants, so the code does not hold them.

I want the register form to be a scoped enumeration that callers name in qualified form. The ids should be defined alongside the code that builds and dispatches the menu. That way a reorder or a new entry cannot leave a stale comment behind.

Right now the header declares `TRegisterForm` as an unscoped `uint8_t` enum with the prefixed names `rfFileOnly`, `rfLineNumber` and `rfSearch`. `RegisterActiveFile` takes it as the form of the new favourite. The caption constants for the fixed entries carry comments such as "// N + 4" and "// N + 3", and those comments are the only record of which id each entry gets. The menu code has to agree with them by hand. The companion kind enum, `TFavouriteKind` with its `fk` prefixes, has the same unscoped style, so I am converting both together.

I am making it `enum class RegisterForm : uint8_t { FileOnly, LineNumber, Search }`. The underlying type stays the same and the prefix goes, because the scope replaces it. I am dropping the `T` prefix as well, so the name reads as a type rather than a Delphi-style record. In the implementation file, the per-entry id offsets move into a table of fixed entries next to the menu building. Each entry gets an offset, its caption, whether it sits in the 登録 submenu, whether it needs a selection, and an optional form. Because the table is now the source of truth, the header comments lose their numbers. The comment on `CancelCaption` keeps only the fact that it is id 0, the same id as a dismissed menu, since that value is not derived from N. The doc examples for `RegisterActiveFile` switch to the qualified names.

Everything that names the old enumerators has to follow. That includes the `switch` in `RegisterActiveFile`, the kind checks in `OpenFavourite`, and the test helper `Registered` with its `RegisterCases` table, where some rows wrap now that the names are longer. Inside the namespace, the blanket `using namespace platform;` becomes specific using-declarations, so calls such as `StartProcess` are qualified. The switch covers all three cases with no default, so the compiler can still warn about a missing case. With a scoped enum, an integer no longer converts silently into a form.

Behaviour must not change. The register tests should still produce exactly the same first lines: file-only, line number with the caret plus one, and search with quote escaping and doubled backslashes. The menu test that looks up each register caption and selects it pins down that the offsets in the new table match the ids the command dispatches on.